Printing a report to a file does not replace the target file the way the program's other file writers do. It puts a temporary file next to the target and then renames it over the target with its own code. That code handles names with non-ASCII characters, symbolic links, durability and error reporting differently from snapshot files and PDF export. Printing to a file should replace the target in exactly the same way as every other file the program writes. A failed job should still leave the old file untouched.

Today PrintPagesToFile resolves the target to an absolute path. It opens a QTemporaryFile named after the target plus a random suffix in the same folder, and lets the printer driver write into it. It then calls std::filesystem::rename to move the result over the target, and turns off auto-removal once that succeeds. This is a second, private atomic-replace routine. It renames over whatever the name is, so a symbolic link would be swapped for a plain file. The file and folder are not synced. Paths go through toStdString rather than the file-system encoding. Errors are worded differently from the other writers.

I want the shared writer in AtomicFile to do the replacing, as the snapshot and PDF code now do. QPrinter can only write to a named file, so the driver still needs a temporary. I let QTemporaryFile pick its default place away from the target rather than beside it. After the job finishes I read the bytes back with ReadFileBytes and hand them to WriteFileAtomically, both with names built through QFile::encodeName. Since the temporary no longer gets renamed, auto-removal can stay on, which also covers the failure paths. The existing handling around a throwing print job stays as it is. The message for a temporary that will not open still names the target's absolute path, because that is what the user asked for. The std::filesystem and system_error includes go away.

Tests should pin down several cases. Printing to a name that is a symbolic link updates the link's target and keeps the link. No stray temporary is left in the target folder, either after success or after a failure. A failing atomic write leaves the old content in place. A target name with non-ASCII characters round-trips correctly.